One entry in the key-encoding test table has the label "vt220 F6 (the table holds)". Its neighbours are plain labels such as "vt220 F5" and "vt220 F10". The parenthetical is unclear and reads like a leftover note. When that case fails, the failure output is confusing. The label should match the others.

The kKeyCases array pairs a readable name with an emulation mode, modifiers, a key code and the expected escape sequence. The names are probably what the test prints when a case fails. The vt220 F6 entry expects ESC "[23~" under kEmuVt220 with no modifiers. Only its label stands out: "(the table holds)" says nothing useful. It seems to be a remark about the lookup table rather than a description of the case. Every other vt220 entry is just the terminal and key name, and so is the "vt400 7-bit F6" case.

I'll rename it to "vt220 F6" and leave the mode, modifiers, key and expected bytes alone, so the case checks exactly what it checked before. Nothing else in the table needs changing. I don't think anything matches on the label text, but a quick search for the old string is worth doing to be sure. No new test is needed, because the case still asserts that F6 encodes to ESC "[23~" on vt220.